The page layout code builds its padded line-number labels by chaining a literal blank onto temporary strings inline, e.g. `" " + twoDigits(i)`. The padding rules are hard to read at each call site. The class-life period text elsewhere is built the same way. I want the padding intent expressed clearly in one place, while every printed label and the period text stay exactly the same as today.

Right now `twoDigits` converts the number and left-pads it with blanks to two characters. `lineNumbers` then builds most labels by writing `" " + twoDigits(i)` or `" " + std::to_string(i)` directly in the `numberPair` arguments. The width rule and the extra leading blank are mixed into the argument expressions, so it is hard to see what each label looks like. I'll rewrite `twoDigits` to add one blank when `i < 10` and then append the digits, with a comment saying it right-aligns in two characters. I'll also add a small `blankThen` helper that puts a blank before any text. The loops then read as `blankThen(twoDigits(i))` or `blankThen(std::to_string(i))`.

For the values used here, 8 through 16, the output is unchanged:
- 8 and 9 give a left label of two blanks plus the digit, and a bare digit on the right.
- 10 to 12 give " 10" and so on, on both sides.
- 15 and 16 give " 15" and " 16" on both sides.

One edge case: negative input now also gets a blank, where the old padding did not add one. No caller here passes a negative number, so that is acceptable. The class-life period in the other file gets the same treatment: a period that is not negative gets a leading blank, now through an explicit insert. A test should pin the exact label strings for lines 8 through 16 and the period text for 0 and for a positive value.